Whether the editors' band limits came from a radio or from a model picked by hand is currently guessed from whether the channel editor menu is enabled, together with a yes/no flag. A new start-up never clears that flag, so a hand-picked model from before can linger. The rule for when "choose model" is offered is also hard to read. I want the app to keep one clear record of where the limits came from: none yet, the radio, or a hand-picked model. Start-up should reset it. The start-up list of ports that failed to open should use the same wording as the port error message.

Today `modelChosen` decides whether a radio has answered by checking whether the `chann_edit` action is enabled and `preparingWithoutRadio()` is false. `setMenusEnabled` offers `Prepare_model` when the menus are off or when that flag is set. The `identified` handler clears the flag. So "a radio answered" is never stored anywhere. It is rebuilt from menu state, and that breaks as soon as the menus are toggled for any other reason. `startUp` selects model 3 and disables the menus but leaves the flag as it was, so an earlier hand choice can carry over.

I'll replace the boolean in the state with a three-way band source: None, Radio, Chosen. `identified` sets Radio. `modelChosen` returns early only on Radio and otherwise sets Chosen. `Prepare_model` is enabled whenever the source is not Radio. `startUp` sets None before it disables the menus. I keep `preparingWithoutRadio()` as a derived query (source is Chosen) because other code probably still reads it for the Read/Write gating. I prefer this to resetting the old flag in more places, because menu enablement stops standing in for the data at all.

Separately, `startUp` builds each tried-port line itself, with its own colon choice and a call to `portFailureReason()`. The presenter already builds the same line inside `portErrorText`. I'll move that into a public `portFailureLine()`, use it from both places, and make the reason and hints helpers private. There are two differences to check. The presenter line takes the port number from `Comm_port()` and the device from `engine_.device()`, while the loop used its own `n` and `path`. I need to confirm that the loop sets the current port before each try. The new line is also empty when there is no reason, which would put a blank entry into `tried`, so I'll look at whether that can happen there.

Tests should pin these down. After identification, choosing a model leaves the bands alone and `Prepare_model` is off. Without a radio, choosing a model sets the bands and marks the source Chosen. A fresh `startUp` returns the source to None. The start-up failure line should match the one in the port error text.